The same "cut text to a byte limit without splitting a UTF-8 character" logic is copied into several places: option field widths, profile string reads, and packed record fields. Keep one shared version instead, so the copies cannot drift apart and every caller truncates text the same way.

Right now CutToWidth in this file keeps at most width - 1 bytes. If the text is longer, it starts at that byte and steps back past any continuation bytes, those matching the 0xC0 mask with 0x80, so the cut never lands inside a UTF-8 sequence. PrivateProfile's CutUtf8 and ByteImage's static Utf8Prefix have the same loop. The CCP name code even reaches into ByteImage<1>::Utf8Prefix only to borrow that helper. I want one free function, Utf8Prefix, in its own header. It returns a string_view, and string callers wrap the result in std::string. I'm also pulling the duplicated snprintf Format templates into a shared TextFormat header while I'm at it.

CutToWidth keeps its width - 1 meaning, so I'll document that. A width of 0 would make width - 1 wrap around. That behaviour is unchanged and probably never hit. ByteImage now includes the new header. A test should cover these cases: text that fits is returned unchanged, a cut that lands mid-sequence backs up to the lead byte, and an exact boundary is kept.